The dead-reckoning test checks only the full reckoned state, but ranking and the ground test use the position and speed queries alone. Nothing confirms those queries put the entity where it is drawn. The test should confirm they match the described motion for every algorithm.

Right now the parameterized test over the dead-reckoning algorithms calls deadReckon into a DeadReckonedState. It compares that state's position, velocity and body-to-world matrix with the closed-form motion built from p0 plus the displacement. Other callers probably go through a DeadReckoner: they reset it with the state and then ask only for position(t) or speed(t). Those paths can skip the orientation work. If they drift from the full computation, an entity could be ranked or ground-tested somewhere other than where it is drawn, and no test would notice.

Adding a separate algorithm check would duplicate the setup, so I'll reuse each case that is already generated. In the same loop I build a DeadReckoner, assert that reset succeeds, and compare position(t) per axis against the same expected point. I use the same tolerance, 2e-6 plus 1e-9 times the displacement norm, so large displacements are not penalised. The speed check is reckoner.speed(t) against the norm of the expected velocity, within 1e-6. That pins down that both cheap queries agree with the drawn state for every algorithm and time step.